The morphology layout test only checks that each block size is at least the documented minimum. It would still pass if the layout never reserved more than that, even where more is needed, including on 32-bit x86. The test should confirm that some real cases need more.

Today LayoutFitsTheBlock runs each case with maxWidth of 1 and 333. It computes the documented size from rowStride, rows, maskBytes and width times the pixel size, rounds it to a multiple of 8, and only asserts that l.blockSize is at least that. A layout that returned exactly the documented value everywhere would pass. So would one that only grew on 64-bit builds. The test never proves that the extra room is reserved where it matters. The documented formula is a lower bound, not the full requirement.

I'll keep the lower-bound check and count how often blockSize is strictly larger than documented. At the end I'll assert the count is above zero, with a comment that this also holds on 32-bit x86. That guards against a layout change, or a pointer-size difference, quietly shrinking blocks back to the bare formula. I'm also adding a tiny 32f single-channel case with width 2. It probably brings out the growth even where the larger cases don't. I'm not asserting an exact overshoot, because that depends on alignment details.